Exporting a motion file currently copies the whole file into a freshly allocated block before parsing it. For large motions this doubles the memory touched and spends time on a copy of bytes the system already holds in its file cache. The export should read the file's bytes where the system keeps them, and fall back to reading into memory only where that is not possible. Because the file stays open and mapped while it is read, the export must also be able to tell whether the file changed in size or was rewritten meanwhile, instead of silently exporting inconsistent data.

Today the motion code's `loadMotion` opens the file with `openInput`, allocates a block of the file's size with `allocateLarge`, and loops over `read` until it has every byte, then parses it. The export then walks the records out of file order, in key order. The copy is pure overhead: the records could be read straight from a mapped view. So I want a platform-level type that owns the `InputFile`, exposes its bytes as a span and releases them properly. I am putting it in the platform layer rather than the motion code because unmapping differs per system. On Windows that means a file-mapping handle from `CreateFileMappingW` plus a `MapViewOfFile` view, both released in the destructor. The mapping handle is kept as an integer, and the move constructor zeroes it in the source so it is closed only once.

Edge cases shape the Windows side. An empty file cannot be mapped, so it gets a null pointer and size zero. A file larger than `SIZE_MAX` is refused. If creating the mapping or the view fails, I close whatever handle exists and fall back to the old read-into-memory loop, now moved into the header as a private `read`. The destructor must not unmap when the bytes are such a copy. To detect change I record the last-write time from `GetFileTime` when the file is opened. The intactness check then compares both that time and the current size against what was recorded. I expect the read-only open to keep writers out on Windows, but the check costs little, and POSIX needs it anyway, together with a bus-error handler there.

`exportFile` then switches from `loadMotion` to the new mapping call and should check intactness after formatting. Tests should cover an empty file, a normal file whose bytes match the copy path, and a file rewritten after mapping reporting not intact.